The table that maps a port speed mode and speed to a MAC speed code now sits in the maintenance diagnostic records. The set-port-speed path and the live port records both need it. The mapping should be shared by the code that reads and writes live port settings, with one definition used by callers and tests alike, and the lookup results must not change.

Today diag_records holds kSpeedCodes, a table of 24 mode/speed/code rows. It exposes port_speed_code, which matches both mode and speed without regard to case and returns 0 when a pair is not in the table, and is_auto_negotiate_speed. do_SetPortSpeed calls port_speed_code to fill the speed code in a port_speed_request. The adapter work now also reads back and sets live speeds, with set_port_speed and set_beacon_state handlers. That makes the maintenance module the wrong home for this mapping. I am moving the table and its lookups into adapter/live_records, and the lookup there is called link_speed_code. I am not keeping a forwarding alias in diag_records, so each caller includes adapter/live_records.h and uses the new name. Removing the table also lets me drop the <strings.h> include and the kBaseTStatsV1Size constant, which is probably unused now.

The existing test rows must still hold after the move. Default/10Gb gives 0 because that pair is absent from the table. "force"/"20GB" gives 136, which shows case-insensitive matching on both fields. Auto-Negotiate/10Gb/1Gb gives 6, and Force/10Gb/1Gb gives 0. I will only rename the call in the test and add the include.